The GS register numbers and PRIM bit names live in a machine-side header under the `gsreg` namespace. Each user pulls them in with a `using namespace`, and some code repeats tag and register-list constants as raw hex. The same values are needed by the kernel side, which has its own register header. We want one shared, prefixed set of GS register and field names that the emulator, its tests and its benchmarks all use. That way the hardware layout is written down once, and nothing drifts between copies.

This benchmark builds packed A+D GIF packets for a demo frame clear and a textured banner. The register numbers it names are FRAME_1, XYOFFSET_1, SCISSOR_1, PRMODECONT, ZBUF_1, ALPHA_1 and TEX0_1. They come from machine/gs/gs_registers.h through `using namespace machine::gsreg`. The GS core and the GS tests use the same header and the same using-directive, along with short bit names like kAbe and kCtxt. The kernel already has registers.h, so the GS register map effectively sits on the machine side instead of with the other register definitions. I am moving to a single kernel/gs_registers.h whose names carry a GS_ prefix, such as GS_FRAME_1 and GS_PRIM_ABE. Those prefixed names don't need a namespace to avoid clashes, so every `using namespace gsreg` can go.

I could keep the old header as a thin alias layer, but that leaves two spellings of every register. Doing the rename across the board is cleaner. In this file only the include line, the using-directive and the register names inside the word vectors change. The tags, such as 0x1000000000008006, the REGLIST descriptors and the data values stay exactly as they are, so the packets the benchmarks feed in are identical. The clang-format-off region lets the longer names stay on the same lines.

Elsewhere, the GS core's fast line path can build kLineTag and kLineRegs from the shared helpers instead of the literals 0x6400000000000001 and 0xf51510. The existing line and sprite tests should keep passing unchanged in meaning. They probably already pin down that the composed constants still match the packets the fast path expects. Whether the old machine header can be deleted outright, or still has other includers, needs a look.